Language texts are the one text feature still parsed into the flash image object itself, which keeps the parsed languages as state on it. Every caller has to remember to run the image's parse and rebuild methods in order. The language JSON dump and apply should work on the document, like the other tables do. The parsed language table should live alongside the image, and a rebuild should write the table back. Nothing the user sees should change: the same error messages when there is no PPM or the chain is damaged, and the same JSON.

Right now DumpLanguages and ApplyLanguages take a FlashImage. They call image.ParseTexts(), which fills image.languages and returns a non-zero code on failure. They then read those languages or overwrite them, and ApplyLanguages finishes with image.RebuildTexts(). The text section code is turning ParseTexts into a free function that returns a Result<LanguageTable>. RebuildTexts becomes one that takes the image and the table. The feature registry is wiring dump and apply directly, without the image adapters, so both functions here need to take a Document instead.

In each function I parse with ParseTexts(document.image) and hand the result to document.Hold. That way the table stays owned by the document rather than being a local that dies when the function returns. This matters because the registry's rebuild looks the table up with Find<LanguageTable>, and RebuildTexts records the blocks' new lengths in the table it is given. In ApplyLanguages I keep a mutable reference from Hold, replace its languages with the parsed JSON blocks, and call RebuildTexts(image, table). DumpLanguages only needs a const reference.

The existing checks and messages stay as they are. A missing PPM still gives NoPpm in apply and nullopt in dump. A failed parse keeps the OutOfRange "chain of languages … damaged" error rather than passing on the NoTable error from ParseTexts, so the behaviour users see is unchanged. The "must be an array" check still comes after the parse, as it does now. The new header, texts/TextSection.h, has to be included.

A test should check that a round trip, dumping languages and then applying the same JSON, leaves the image bytes unchanged. It should check that a damaged chain still gives the same error. After an apply, the document should hold a LanguageTable whose languages match the applied JSON.